The print-options dialog for a payroll list (the one that offers a stamp under the list and the layout button) reaches for the program-wide database module on its own. It reads stamps from it, builds the stamp text from it, and saves the print parameters into it. That means the dialog always talks to whatever database is set globally, not the one the caller is working with, and it cannot be exercised against a chosen database. The dialog should work with the database its caller hands it. With no database, it should offer no stamps.

Today TLisDruFor has no database of its own. In FormCreate it checks the global ModulBazy and, when set, appends the stamps from Wydaj_StempleList after the fixed "Nie umieszczaj stempla pod listą płac" entry. In Zapamietaj it turns a chosen stamp into text through ModulBazy->Dok_WydajID_DoListy. The layout button calls PokazParametry with only the parameter objects. After acceptance, PokazOpcjeDrukuListy calls ParametryIO, which inside also goes to ModulBazy for Dok_WydajTT_Param and Dok_LadujTT_Param.

The root of the problem is that hidden global. The parameter code is now being reworked so that ParametryIO, CzytajParametry, OknoParametrow and TopisParametry take a TModulBazy& explicitly, and the PIT-11 component code takes a TModulBazy*. Once ParametryIO needs a database argument, this dialog has to come up with one. Reading the global here again would only move the hidden dependency up one level. So the database has to come in from the caller through PokazOpcjeDrukuListy and the TLisDruFor constructor, and be kept in a member Fbaza.

I take a pointer rather than a reference because the dialog already has a meaningful state without a database: it shows only the "no stamp" entry. The constructor's doc comment should say that a null baza means no stamps are offered. The stamp-related paths keep their existing "if present" shape, just tested against Fbaza instead of ModulBazy. The two places that genuinely need a database assert it with Wymagaj before dereferencing: the layout button before calling PokazParametry with *Fbaza, and the final ParametryIO(*baza, ...) after acceptance. I prefer this to a silent fallback to the global, which would bring the hidden coupling back.

On edge cases: with a null baza and a cancelled dialog, the function returns false before any requirement check, so cancelling stays harmless. With a null baza, Nstempla can only be 0 because no stamps were listed, so Zapamietaj never needs the database. Errors from the stamp calls still go through ObsluzWyjatekWejscia inside the existing try/catch. On the accept path, UstawieniaIO runs before the Wymagaj on baza. I should look at whether any caller can reach acceptance without a database, because that order decides what is already written when the requirement fails.

Beyond this file, the header needs a forward declaration of TModulBazy, the new Fbaza member, and the widened signatures of both the constructor and PokazOpcjeDrukuListy. Every caller of PokazOpcjeDrukuListy needs updating to pass its database, and I still need to find them. PokazParametry is probably changing to take the database by reference in step with OknoParametrow, and its declaration needs checking so the call with *Fbaza matches.

A test should build the dialog against a test database module holding known stamps. It should check that the stamp list is the "no stamp" entry followed by exactly those stamps, that choosing one fills TekstStempla from Dok_WydajID_DoListy of that module, and that an accepted dialog writes its parameters into that module rather than into the global. With nullptr, the list should hold only the "no stamp" entry. Pressing the layout button, or accepting, should trip the requirement rather than touch a null pointer.